The settings store today takes only UTF-8. A settings file written by hand or by an older program in Windows-1252 is marked damaged and its accented letters are lost, so names such as "Åsa Öberg", Swedish recent-file paths and colour names come out garbled. Finding sections and keys is also slow when a file holds many thousand recent-document paths. A huge file can hold up the start. What I want is this. Windows-1252 files are read with their letters intact and written back as UTF-8. Lookups take time in proportion to the file's size. A file far past any sane size is treated as damaged and kept whole as the backup.

At present `parse` decodes with a strict `QStringDecoder` for UTF-8 and sets `LoadProblem::Damaged` on any decoding error or NUL byte. For a Windows-1252 file, that means every byte above 0x7F becomes a replacement character. On the first `save` those replacement characters are written out, and the user's letters are left only in the backup. The project already has a shared document reader, `TextCodec::decodeDocument`, which picks UTF-8 when the bytes are UTF-8 and Windows-1252 otherwise. Settings should read the same way documents do. There is one catch. A UTF-8 file with a few broken bytes must not be reread as Windows-1252, because every multi-byte letter in it would turn into two or more wrong ones. When the codec reports `brokenUtf8`, I keep the plain UTF-8 decode and mark the file damaged, so the original goes aside as the backup. A NUL byte still counts as damage in either case.

The speed problem comes from `findSection` and `findKey`. Each is a linear `compare(..., Qt::CaseInsensitive)` scan, so parsing a file with N keys in one section costs on the order of N squared. `setMany` already works around this by building a throwaway hash of case-folded keys for each call. Doing that in `parse` as well would be a second copy. The cleaner fix is to give each `Section` a persistent `index` from folded key to position, plus a store-level `m_sectionIndex` from folded section name to position. A `put` method then does the add-or-update in one place and returns whether anything changed. `set`, `setMany` and `parse` all share it, and the old `findKey` goes away. A new `sectionFor` replaces the three copies of the find-or-append-section code.

Keeping the tables correct is the real risk. `reload` has to clear `m_sectionIndex` along with `m_sections`. `removeKey` shifts the later entries, so the section reindexes after the removal. `removeSection` shifts the later sections, so it rebuilds `m_sectionIndex`. Rebuilding is linear, which is fine because removals are rare. Matching must stay the same as before: folded keys match without regard to case, and the first spelling is kept, because `put` only ever updates the value of an existing entry. In a repeated key, the last line still wins.

For size, `readRegularFile` gains a byte limit, `kMaxFileBytes` in the header, set to 8 MiB. I need to check that `FileRead` reports `TooBig` and that the helper stops reading early instead of slurping the whole file. A file that is too big becomes `Damaged`, not `Unreadable`. That routes it through the existing path that copies the original whole to the `.skadad` backup before the first write, and nothing of its content is used.

The header comment and the notes at the top of the file need to say that reading accepts Windows-1252 while writing is always UTF-8. The existing comment on escape forms gets the same wording.

Tests should pin down several things. A Windows-1252 file with accented letters in values, in section contents and in keys should load with no problem, be rewritten as UTF-8, read back identically, and leave no backup behind. A UTF-8 file with stray high bytes should be damaged, keep its good letters and be backed up byte for byte. A file just past `kMaxFileBytes` should be damaged and kept whole, and at startup it should be reported as damaged. Lookups should keep working after removals of keys and sections, since that is where a stale index would show.